Numbers in a settings file are read wrongly today. A value written with a leading zero, such as "010", is taken as octal: "010" becomes eight, and "08" is refused. A NUL byte inside a value quietly cuts the value short, so "1\000" is read as 1. Users write settings in decimal and expect "010" to mean ten. A NUL byte means the file is not text at all. Numbers should be decimal, or hexadecimal after 0x. A line that holds a NUL byte should be refused with its file and line, and nothing from that file should be stored.

At present the settings store reads numbers through a local parse_int that calls strtoll with base 0. That call is the cause of both faults. Base 0 treats a leading zero as an octal prefix, so "010" is eight and "08" fails. strtoll also works on c_str(), so it stops at the first NUL byte, and then `*end == '\0'` passes on a value like "5\0" "7". cfg_get_int_value and cfg_is_on both go through this path, and cfg_load_ini stores whatever trim leaves of a line.

I replace it with cfg_parse_int. It accepts an optional '-' and an optional 0x or 0X prefix, and it checks every byte of the std::string itself, with isdigit or isxdigit, before it calls strtoll with base 10 or 16. Because the check walks the full string length, an embedded NUL is rejected, and so are "+5", spaces, "0x" and "-". A leading '+' would be easy to allow, but I keep the form narrow. Overflow still comes back through errno. Range against INT_MIN and INT_MAX stays in cfg_get_int_value, so "-2147483648" must parse as an unsigned magnitude and then be negated. That works because strtoll returns a long long. In cfg_load_ini I refuse any line that holds a NUL, with "holds a NUL byte; a settings file is text". Loading then returns false before anything is stored, the same way its other refusals do.

The unit tests should cover "010"→10, "08"→8, hex in both cases, the negative forms, the INT bounds, overflow, and each malformed spelling falling back to the default. Switches should read "00" and "0x0" as off. An end-to-end test should check that "010" and "0xA" build the same bitstream as "10", that "08" builds the one of "8", and that a NUL in the ini file exits with the file and line.